The login card on the chat page does not match its design. Every row gets the same gap from the layout's default spacing. The connection list, the user and password fields and the "Verbinden" button therefore end up at different heights than the drawn card has them. The logo should sit at 36, the title at 96, the list at 202, the fields at 288 and the button at 348. The two credential columns and their labels should line up with equal widths and a fixed gutter. Without this the card looks off, and nothing catches drift if it happens again.

Right now TLoginCard's constructor stacks the logo, title, subtitle, "Datenbank" caption, ComboBoxService, LabelLoginDbCount, the label row, the credential row and ButtonConnect into cardCol. The only settings are the 36/36/36/24 margins. Every gap between rows is whatever QVBoxLayout's default spacing is. The two "Benutzer"/"Passwort" titles sit in a QHBoxLayout with no stretch and default spacing. So their widths follow their text and need not line up over the framed edits below. The creds row also uses default spacing. That is why the positions drift from the drawing.

I could tweak a single global spacing value, but the drawn gaps are uneven. The list sits far below the title, and the fields below that, so no single number works. Instead I set cardCol's spacing to 0 and put an explicit addSpacing between each pair of rows. That way each gap is a deliberate number I can match to the drawing: 16 after the logo, 6 under the title, 12 before the Datenbank caption, 4 before the list, 2 before the count, 12 before the labels, 4 before the fields, 20 before the button and 12 before the error card. I leave a comment saying which positions these come from, so nobody "simplifies" them back into even spacing.

The subtitle wraps, and its height depends on the font. If it wraps to one line, everything below shifts up. I give it a minimum height of 40 and top-left alignment, which keeps the list's position fairly stable. For the columns, both horizontal rows get spacing 18. Each label gets stretch 1, so they split the width evenly like the edits. I still need to check that NewFramedEdit adds its frames with equal stretch; otherwise the labels and fields won't align.

For a test, I open the window, show pgChat and measure widgets mapped into the card's coordinates. The logo top should be exactly 36. The list and the user field should be near 202 and 288, with tolerance because font metrics differ. The button should be exactly 20 below the field frame, and the count label should not overlap the list. There should be at least 30 pixels between the count label and the fields for the captions. The password frame should start 18 pixels after the user frame ends.